Record sets that read the same rows, such as the payment model assignments, each load and hold their own copy, so identical reads are repeated across a database. Several record sets should be able to share one copy per database under a common identifier. That copy should reload only when its tables change, and each record set should keep its own edits.

Today TDatabase hands out per-database shared services lazily. BackgroundJobs() builds its TBackgroundJobGroup on first use and keeps it in a unique_ptr. There is nothing equivalent for the rows of a read, so each TQVCustomRecordSet loads its own data even when another record set on the same database has just run the identical query. I want one TRecordSetCache per TDatabase, following the same pattern. RecordSetCache() takes FShared->Lock with a QMutexLocker, creates the cache the first time with a reference to *this, and returns it by reference. Record sets reach it through their FDb when a cache identifier is set. The lock matters because record sets may load from background refreshes on other threads. Without it, two first calls could each build a cache and one would be lost.

Around this, the header forward-declares the class and adds the FRecordSetCache member. The record set also gains SetCacheIdentifier and a static LoadRows helper. The NWM plugin now passes HostDatabaseRef() when it creates the assignments record set. Tests should pin down that repeated calls return the same instance and that concurrent first calls build only one. They should also check that two record sets with the same identifier see one load, and that an edit in one does not appear in the other.